Wirkon takes the name of its .ini file from the registry and joins it to the program folder without checking it. A value such as "../klausur.txt" or "unter/x.txt", whether typed in the options dialog or left in the registry file by another account, makes Wirkon read and overwrite a file outside that folder. Wirkon also uses a registry file kept in a Windows folder that other users may write to or that belongs to someone else. The settings should always stay in a plain file inside the program folder. A registry in such a folder should not be used, and the user should be told why and what is used instead.

Today `IniPfad` appends `e.IniDateiname` to the program folder as it is. `IniNameLesen` replaces the registry value only when it is empty, and `EinstellungenSchreiben` stores `e.IniDateiname` back into the registry unchanged. So whatever string sits under `.ini` decides which file is read at start and overwritten on save. That includes a relative path with "..", a backslash form, a subfolder, or "." and ".." themselves, which name folders. Separately, `TProgramm` builds its `Registrierung` straight from `start.Registrierung` in the constructor. Nothing asks who else could have written that registry file.

For the name, I want one rule used in every place a name turns into a path or gets stored. A small `GueltigerIniName` returns `kStandardIniName` when the name is empty, is "." or "..", or contains "/" or "\". Otherwise it returns the name. `IniPfad` goes through it, and so does the value `EinstellungenSchreiben` writes to the registry. `IniNameLesen` puts the default back whenever the filtered name differs from what was read. Resolving the path and checking that it stays under the folder would also be possible. I reject that because a subfolder like "unter/klausur.txt" should be refused too. The rule is "a plain file name in the program folder", which is easy to state in the header comment and easy to test.

For the registry file, the choice probably belongs in `platform::files::chooseRegistry`. It still needs a look there for exactly what it checks, the owner and write access of the folder and of the folders above it, and where its private fallback lives. Wirkon only turns the result into German text. A `TRegistrierungswahl` carries the path to use and an optional refusal text. The text names the cause: another owner, or others may write to a given folder. It then gives either the replacement path or, when no private folder could be made, says so and leaves the path empty. The constructor can no longer open the registry it was given. It starts with an empty `Registry`, and `EditorfensterErstellen` makes the choice and shows `ui::errorBox` before `IniNameLesen`, so the box appears at start, ahead of any other.

Edge cases follow from this. The name typed in the options dialog goes through the same rule, so saving still goes to wirkon.ini and the registry then holds "wirkon.ini". A planted registry that is refused is left untouched, and the corrected value lands in the private one. A registry that is accepted but holds a bad name gets its value rewritten. The folder that is open to all may be the one above the Windows folder rather than the Windows folder itself, and the message has to name the folder that is actually at fault.

In the settings tests I loop over "../klausur.txt", "..\\klausur.txt", "unter/klausur.txt", ".." and ".". For each I check the default name, `Fehlt`, the registry reset, that the target file keeps its content after saving, and that a fresh start reads the saved author. The same checks run again with the name set as if typed. A second test builds folders with modes 0700, 0777 and an open parent, chowns one to 65534 when running as root, and skips that case otherwise. It also covers the case with no private folder, by opening the runtime folder to 0755 and pointing `XDG_CACHE_HOME` into a 0777 folder. It checks the exact refusal text and the chosen path.

At program level I check the whole path through `TProgramm`. An access list on the Windows folder that gives another account write access should produce the box with the private registry path. The test is skipped when the file system keeps no access lists. The user's file stays as it was, the planted registry stays as it was where it is refused, and the settings end up in wirkon.ini.